When a mode is entered from a function key (for example bypass), ending it with BACK or from the panel returns to the options page and not to the page the mode was entered from. The user should land back where they started, with spent code-entry pages gone from the history.

Today showModePage shows the mode's page. If a spent page exists, it closes it and restores the user mode. returnToMe then always calls backTo(this), so the mode's end unwinds to the options page. When the mode was entered from a function key on another page, this page is not the base the user came from. I'll record, in a QPointer m_modeBase, the page just under the mode's first page, using a new PageManager::pageUnder. That base is this page, or the function key's page. The early return for a null spent has to become a plain conditional so the base is recorded in both cases.

In returnToMe, I'll fall back to this when the base is gone or no longer in the history. pageUnder returns null for the lowest page or a page not in the history, and the QPointer covers deletion. MainPage::showZoneStatusPage also needs to drop the spent code page. A test should enter bypass from a function key, end it by BACK and by the panel, and check where the user lands.